The "name after the last backslash" logic is copied across several places: the put progress line, the owner-file check, checkin, owner file listing, and the stat "at folder" line. Each copy is open-coded slightly differently. One shared, tested way to take a path's name and folder is wanted, so these call sites cannot drift apart.

This file keeps its own name_of helper, which takes the text after the last backslash, or the whole path when there is none. PutProgress uses it to label its console line. Another file has an identical private name_of. Elsewhere, the same rfind('\\') logic is written inline for owner files and checkin, and a folder_of does the reverse. I'm putting path_name and path_folder in config/text next to trim_view. They return string_views into the path, so callers that only compare or look up pay nothing for a copy. I'm also deleting the local copies. Here, the progress line probably wants an owned string, so I wrap the result in std::string. That is fine because source outlives the call anyway.

The edge cases a test should pin down are a path with no backslash (the name is the whole path and the folder is empty), a trailing backslash (the name is empty), and UNC paths starting with two backslashes. The folder excludes the trailing backslash. The owner-file code needs the folder with its backslash, so it rebuilds it from the name's length instead.